The Sudoku generator tests re-check every freshly made puzzle themselves: given counts, a single solution, and, for Easy, solvability by naked singles through a separate brute-force routine. The hint tests walk generated puzzles too, so soundness is judged in two places by two different notions of "easy". The pool test also scans the whole pool at run time for an entry that needs more than singles. Generated-puzzle soundness should live in one place and be judged by the hints a player actually sees, leaving the generator tests to cover drivers and the stored pool.

Right now this test file has its own ExpectSound helper. It checks that a puzzle has no more givens than ParametersFor(difficulty).maxGivens, that testing::Verdict on the SudokuProblem comes back empty, and, for kEasy, that testing::SolvesByNakedSingles holds. PuzzlesAreUniqueWithinTheirLevel runs this over twenty seeds per level, but only two seeds for kHard. The driver test calls it again after the startup puzzles. FinalizeRejectsWhatTheLevelCannotSolve scans kSudokuPool, expanding entries until one fails SolvesByNakedSingles, then checks that Easy finalizing refuses it and Hard accepts it.

This duplicates work. The hint test already builds puzzles with its Made helper and walks their hints to the end, and the walk lists the techniques used. So "Easy needs only naked singles" can be read from the hints themselves, which is what a player sees, rather than from a second brute-force solver with its own rules. Futoshiki is moving the same way: its generator test is becoming drivers and banks only, with generated puzzles checked in the hint test. I am moving ExpectSound into the Sudoku hint test, without the naked-singles clause, since the hint walk covers that. The per-level generation loop moves with it.

For the pool test I want no run-time search. The first pool entry is the one that needs more than singles, so I expand kSudokuPool[0] directly and keep the rest of the test: Easy finalizing refuses it and writes nothing, Hard accepts it, and Verdict is empty. To keep that assumption checked, I walk the finalized Hard puzzle with LogicalPath over a SudokuPlayAdapter built with default SudSettings, and I expect at least one hint whose technique is not "Naked single". If the pool is ever reordered so that entry 0 solves by singles alone, the test fails loudly and does not quietly test nothing. A comment above the test states this assumption. The test now needs core/sudoku/play.h, and std::array is no longer used, so that include goes.

In the driver test I am dropping the two ExpectSound calls after CreateStartupSudoku and the earlier new-puzzle run. That test is about the clock, the timer state, the progress counters and cancel keeping the old puzzle. Whether the generated puzzle is sound is the generator's business, and that is covered in the hint test now. This does leave the startup path's output checked only indirectly, through the same generator the hint test uses. That seems acceptable, but it is worth confirming that the hint test's Made goes through FinalizePuzzle the same way.

CountGivens stays in this file. I need to check whether anything here, probably the pool test further down, still uses it once ExpectSound is gone, or the compiler will warn about an unused function in the anonymous namespace. If SolvesByNakedSingles in support/brute.h has no callers left after this, it can probably go too, but I will look before removing it.

The tests should pin down three things. Entry 0 is rejected by Easy and accepted by Hard. The accepted puzzle has a unique solution. Its hint path uses at least one technique beyond naked single. On the hint-test side, every generated puzzle should stay within its level's givens and have an empty Verdict.